When a backup folder is given on the command line, the main window should add that backup to its list, select it and load it straight away, without the user having to browse for it. Passing a file inside the backup, such as its Info.plist, should work too. If there is no backup there, the user should see "no backup found!".

Today a backup enters the list through btnBrowseClick, which ends with updateActions. Loading is done by actNextExecute, which checks m_loading. A folder passed at startup probably has nowhere to go, so I need a public entry point on TFormMain that the startup code can call. I normalise the argument with QFileInfo. If it names a file, I use its absolutePath, so a path to Info.plist resolves to the backup folder. Otherwise I use absoluteFilePath. Constructing TBackupInfo throws when there is no backup there, so I catch std::exception, show "no backup found!" and return without changing the selection.

On success I select the last combo entry, since that is probably where addBackup appends, and call updateActions. Rather than calling actNextExecute directly, I trigger actNext through QTimer::singleShot(0). That way the load starts once the event loop runs and the window is up, and it goes through the action's normal path. The command-line caller still needs wiring. A test should pin down three cases: a folder, a file inside a folder, and a path with no backup.